The form view of a module only lets the user look at a designed form and click one component to select it. The user cannot move or resize components with the mouse, select several at once, drop a class from the component palette onto the form, delete, copy, cut or paste components, or undo an edit. The form designer should behave like a real one. Mouse drags and the usual editing keys should change the form's model, one undoable step at a time, with the view redrawn from the model afterwards and the module marked as modified.

Right now TFormView keeps a single FSelected pointer. Its surface widget forwards a mouse press to SelectAt and swallows releases and double clicks. Painting draws grab handles around the one selected widget only. The header comment says tools change the model and the view follows at Refresh, and that the view never writes to it. That rule is the obstacle. Every design edit a user expects (dragging, resizing, rubber-band selection, dropping from the palette, Delete, clipboard, Ctrl+Z) has to write to the model. Nothing in the view owns those operations today.

I don't want the mouse code poking property values directly. The editing logic belongs in TFormDesigner, which owns the selection, MoveBy, the resize, Modify and the undo history. The view keeps an FDesigner member and exposes it through Designer(). Selected() becomes the front of the designer's selection, so the form itself is still the fallback, and Selection() and SetSelection() handle multiple components. Doing it this way lets undo, copy and paste be tested through the designer without widgets. The view's job shrinks to turning mouse and key events into designer calls and then redrawing. The header comment needs rewriting to say this: input goes to the designer, and the view redraws after each of the designer's changes and after other tools' changes at Refresh.

The surface gets a small mode machine of None, Move, Resize and Band. A press with a drop class set calls DropAt. A press on a grab handle, found by HandleAt (which returns TDesignEdge bits), starts a resize. A press on the root selects it unless Shift is held, then starts a rubber band. Shift on a component toggles it. Otherwise the hit component is selected if it wasn't already, and a move begins. Nothing reaches the model until release, so a whole drag is one designer call, one undo step and one modelChanged. A click without movement must change nothing, so a zero delta is skipped. Only the left button starts anything.

Designer operations can raise, because live classes may refuse a value. Apply wraps each operation and turns a raise into designError. The old widgets stay, but the model holds the change, so modelChanged still fires and Undo can take it back. After a rebuild, components may be replaced objects. SelectionMayHaveChanged compares the first selected component and the selection count with their values before the operation, so selectionChanged fires only when the selection actually differs. Dropping emits componentDropped so the palette releases its pick. Escape emits it with none to give the pick up. A double click emits componentDoubleClicked for the window to jump to the handler. Paste of text without components reports through designError.

Other places need work too. keyPressEvent handles the arrows with Ctrl, Shift or both, plus Delete, Ctrl+C/X/V, Ctrl+Z and Shift+Ctrl+Z. Public Copy, Cut, Paste, DeleteSelection, Undo and Redo serve the Edit menu. BoundsOnForm gives rectangles in the surface's coordinates for handle hit-testing and for tests. LiveOf exposes the live object. A new component palette that calls SetDropClass is part of the work, and the main window probably needs to wire up the new signals.

Tests should cover several things. A drag moves a component by exactly the dragged delta, with one modelChanged and the widget redrawn at the model's position. Dragging the bottom-right handle grows the component while Left stays put. A plain click leaves the change count alone. A refused edit yields one designError and one modelChanged, and Ctrl+Z then restores the saved text exactly, with the widget, ComponentAt and the selection all pointing at the rebuilt component.